When a layout nests square arrays many levels deep, the polygon count for a layer can overflow and wrap around, for example to zero. Then a huge design reports a tiny or empty count. The count should saturate at the largest size_t value instead of wrapping, and a hostile-input test should pin this down.

The polygon count for a layer multiplies each level's copy count down the hierarchy. With 65536-by-65536 arrays nested seven deep, the product is 2^224, and plain size_t multiplication wraps to 0. GetPolygonCount(kL1) would then say the layer is empty. The multiply and the accumulate in the counting code probably both need an overflow check that clamps to std::numeric_limits<size_t>::max(). Capping at the maximum is better than returning an error from Update, because a count that is merely too large is still a valid layout. Saturating keeps "enormous" distinguishable from "nothing".

The test builds chains with Chain and ArrayAt, each level holding one square Array. It covers three cases. Depth 2 with 1000-per-side arrays gives exactly 10^12, which checks that counts that fit are not clamped. Depth 4 with 100000 per side gives 10^40, which must saturate. Depth 7 with 65536 per side is the exact-wrap case that reads 0 without the check. Update(4) must still return 0 in every case.